The time axis of the plot shows its hour labels unevenly. When the window is narrow, neighbouring labels would collide, so some are dropped one at a time as they run into each other. The axis then reads like "00 02 03 05", which is confusing. When zoomed in and scrolling, which labels appear also shifts as the strip moves. The labels should instead appear at a regular interval: every 1, 2, 3, 4, 6 or 12 hours (or the same pattern for five-minute steps), the smallest interval at which none overlap. That interval should stay steady while scrolling.

Today AxisX::Labels builds one AxisLabel per grid line inside the visible strip and hands them all to PlaceAxisLabels with the strip bounds and a one-space gap. That function places the axis ends first and lets inner labels give way wherever they would collide. The result is greedy. Each label is kept or dropped depending only on its neighbours, so the surviving set has no regular rhythm. When the strip scrolls, a label pushed in at the edge can knock out a different neighbour at each scroll position.

What I want is a step chosen once for the whole axis. I will count each label in base steps from the axis origin and pick a multiple n from a ladder: 1, 2, 3, 4, 6, 12, then doubling from 24, with the whole axis as the final rung. These fit hours of a day and five-minute marks of an hour. At each rung I test whether the spacing, n times the pixels per base step, leaves room for the widest label plus the gap. When the strip scrolls, the spacing must also cover half the widest label, because a label moved in at the edge can shift by up to about that much. Only the labels on the step, plus the axis ends, then go through the existing PlaceAxisLabels. If any non-end label comes back LABEL_LEFT_OUT, I move to the next rung. The last rung is accepted regardless, so there is always an answer.

I could keep tweaking PlaceAxisLabels so it prefers every other label. But it has no notion of a step or an origin, and it only sees the visible labels. A step decided from pixel spacing alone is the same at every scroll position, which is exactly what scrolling needs. Reusing PlaceAxisLabels for the final positions keeps the edge and end handling it already does.

In AxisX::Labels I also need each label's value. I check that the values are evenly spaced and work out the base and the phase relative to xm.iMin. From those I get the counts, the pixels per step from plotW and the span, and the last step. Scrolling is detected from the virtual size against the client width. If the values are not regular, for example fewer than two labels, I fall back to plain PlaceAxisLabels. The new function and its RegularLabels result, the multiple plus per-label lefts, go in the header next to PlaceAxisLabels.

Edge cases include labels whose line sits right at the strip edge. The ends of the day must still be shown even when they fall off the step. With a single label there is no base, so the fallback handles it. Rounding of the canvas width under zoom may put the spacing near the threshold, so the tests should sweep widths rather than trust a handful.

The tests should build a day's axis the way the viewer does, with a 12-pixel margin each side and 29-pixel labels every hour. They should check that every client width from 100 to 1920 gives a multiple from the first six rungs. Every on-step label must be inside the strip, clear of its neighbour by the gap, and every off-step non-end label must be out. They should also pin specific widths: 551 and 835 give 2 and 1177 gives 1. Finally, zoomed in at 5-minute and hour bases, scrolling pixel by pixel across two steps must keep the multiple fixed and always show the first on-step label in view.